There is no way today to keep a working state between sittings. The live measurement, the stored slots and the merge settings are all lost when the program closes. Users want to save all of this to a ".sonrake" session file and open it again later. A file that is bad should leave the current state untouched, and no session should be openable while a measurement is running.

Right now the Application class can export curves and copy the graph, but nothing writes out or reads back the whole state. I want two layers. The first is a path-based pair, saveSessionTo and openSessionFrom, which return a bool and fill an error string, so tests can drive them without dialogs. The second is a pair of "clicked" wrappers that show the file dialog, put up a message box captioned as the button on failure, and return refusedNow, cancelled, failed or done. The open has to read and check the whole file into a separate SessionData before touching the state, so a refused file changes nothing. While runUnderway() is true it must refuse, because the run holds the devices.

After applying the session, if the sample rate changed and mic calibration is valid, I re-import the mic data for the new rate without asking. Then I recompute the cal display and notify the observer so the form can refresh its controls. A test should save through the dialog, change the rate, empty a slot and clear the response, then open the file and check that the slot and live curve match byte for byte. It should also check that a one-byte file fails with an "Open session" box and leaves the state intact, and that an open during a run is refused.